German and Dutch compounds made of three dictionary words, such as "benutzerdatensätze", are still flagged as unknown words. Only two-part compounds, with or without a linking "s" ("anmeldungsdaten"), are accepted today. Three-part compounds are common in interface text, so they should be accepted too. English must not get looser: "systeminstallation" must still not count as an English word.

Right now `isJoined` tries every cut that leaves at least `kPart` bytes on each side and skips cuts inside a UTF-8 character. It accepts the word when the head and the tail are both listed. For any language other than English it also accepts a tail that follows a linking "s". The tail is only ever a single lookup, so "benutzer" + "datensätze" fails unless "datensätze" is itself listed. I need the tail to be allowed to be a two-word compound of its own.

I plan to add a `parts` parameter that defaults to 2 and recurse on the tail, only while `parts < 3` and only for non-English languages. That caps the depth at three words and keeps the cost small. I'll fold the plain tail and the "s"-skipped tail into one small loop, so both get the same lookup and the same recursion. The linking "s" then also works inside the tail. English keeps its early `kEnglishJoinedMax` rejection and never recurses, so it stays at two parts. The test should accept "benutzerdatensätze" for German and keep rejecting "systeminstallation" for English.